With two channels, the run list decodes the second channel instance's mid/side into left/right and then adds it to the first instance's outputs as separate port sums. That costs an extra pass over memory per block. The wanted outcome is one pass that gives bit-for-bit the same samples.

This file holds the wide (AVX, four doubles per step) kernels. msdec writes left = mid + side and right = mid - side. After it, the port sums add those results into another instance's outputs in a separate add2-style pass. The run list will fuse the decode with the two sums. It needs a wide kernel for dcdawMsdecAdd to call when useWide() holds, next to the SSE2 path and the scalar tail already there. So I'm adding msdecAdd with the same loop shape as msdec. It computes left = addLeft + (m + s) and right = addRight + (m - s). I keep that exact grouping so the rounding matches msdec followed by add2 bit for bit. The tail loop covers n not divisible by 4 and uses the same expression.

The declaration goes into the wide kernels header. The caller checks aliasing beforehand: left and right disjoint, and each input pair-safe against both outputs. The kernel itself does unaligned loads and stores. The run-list test should confirm that fused sums run only with two channels and that the samples still match the stepped run exactly.